Image files and other resources copied over from a Windows site often keep whatever letter case they had there. On a case-sensitive filesystem, looking them up by the spelling stored in the data fails, so the images never show up. The lookup should find the folder and the file whatever their case, and should prefer the exact spelling when that exists.

Today the utilities file has helpers such as SupprimerEspaces but nothing that resolves a path. Callers probably build the path with QDir and open it directly, which fails on Linux when "Images/Logo.PNG" sits on disk as "images/logo.png". I'll add cheminSansCasse(dossier, elements), declared in the header, which walks the path one element at a time. For each element it first tries the exact name, which costs nothing when the case already matches. Only if that fails does it list the directory and compare names with Qt::CaseInsensitive. Intermediate elements must be directories (skipping . and ..), and the last element must be a regular file. If any step finds no match, it returns an empty string so the caller can log the missing file.

I prefer walking the elements over listing the whole tree, because it stays cheap. If two names differ only by case and neither is the exact spelling, the first one in entryList order wins, which is acceptable. DepotImages should call this when it reads image files; that caller still needs a look. Tests should cover an exact hit, a mismatched folder and a mismatched file, a folder where a file is expected, and a missing element returning empty.